Saving the backup selection, its history and its size files writes to disk on the caller's thread, one write per save. This stalls the UI during rapid edits and wastes effort rewriting the same file. The writes should happen off the main thread, with only the newest state of each file kept. A backup about to read the set, and quitting, must still see everything saved so far.

Today writeSet calls BackupSetFiles::writeList directly and returns false on failure. It then hands the paths to the BackupSetSizeKeeper and emits BackupSetSavedAtPath. saveHistoryDataToDisk also builds and writes the history list inline. I want one serial worker, owned by FileSystemController, where each job is posted under a file-path key so a newer save of the same file replaces one still waiting. The size keeper takes the worker by reference so the set file, size file and flag file are all written on it. The signal becomes a completion callback, so it fires only after the set is written. writeSet can no longer report failure, so it returns void. mWriter has to be declared before mSizes so it outlives the keeper.

A finishSaving call drains the worker. loadDataFromDisk needs it so it reads what was saved last. The destructor needs it so quitting loses nothing. Posted jobs must capture copies of the layout and the history set, not references into the tree. In the size-keeper test the fixture owns a worker and passes it in. sizes() now calls worker.finish() before reading the plist. Otherwise the test would read a stale or missing file. The test should pin down that sizes read back after finishing reflect the latest save.